The solver test suite has a check that a root of Nd − N lies within 0.001 h of the reported neutral axis whenever bisection finishes a run. It ties the suite to an internal tolerance of the bisection rather than to the results users see. The suite should drop it and keep checking outcomes.

MendedBisection.BracketsARootWithinTheTolerance runs two geometries, kColumn and kColumnNmm. It picks Nd as -60000 or -720000 depending on whether g.h is 40, and asserts that the run was bisected. It then evaluates Calc_NM at Yc ± 0.001·h and expects Nd − N to change sign across that interval. The check is in float, right at the bisection's stopping width, so it probably breaks on small rounding shifts or tolerance tweaks even when Yc and Mu are still correct. It also fails outright if either case stops needing bisection. That makes it a test of how the solver finishes, not of what it reports.

I'll delete the test rather than widen the reach. Widening would only blur the same internal detail. Convergence and the results stay covered by PureBending and by the BeamSweep test, which sweeps every whole axial force from the steel limit to the capacity. After removing it, I still need to check whether Calc_Bounds, or anything else used only here, leaves an include or helper unused in this file.